The web interface only covers the device's status, fields, the console and password and data changes. Several things have no page at all. There are no Prometheus-style metrics. There is no view of the stored readings over time. There is no view of the line's traffic counters and recent frames, and no way to reset those counters. There is no way to download the device's parameters as a file, check an edited file against the device, or apply it.

These should be served by the same request handler. Anything that changes state, and anything that reads a session's data, should be guarded the way the existing changing endpoints are. A site with none of these pieces should simply answer "not found".

Today the handler's context carries the device state, clock, sessions, console, password file and login guard. Routing sends ".cgi" GETs and POSTs to the endpoints and any other GET to static files. Only "/password.cgi" and "/setdata.cgi" are refused for non-POST methods. The context has nowhere to hold the new pieces, so the header's context struct needs new members. Each is optional in the same style as `console`. `transfer` is a ParameterTransfer pointer. `health` is a LineHealth pointer and `trace` a const FrameTrace pointer. `history` is a `std::optional<HistoryAccess>`, since it is a value rather than an owned object. There is also a `metrics` flag that defaults to true and a shared HttpFigures, made by default like the login guard. When a piece is absent its document falls through to the 404, so a site built without history or a line monitor degrades quietly. I probably still need to look at where the server config copies these fields into the context.

I want "/metrics" to sit outside the ".cgi" branch. That way scrapers hit a conventional path, and it is only a GET that fills in a line snapshot when `health` exists. "/traffic_reset.cgi" changes state. It joins the POST-only list before the method filter, and inside routing it goes through `refusedWrite`, just like setdata. "/traffic.cgi" needs both health and trace. "/history.cgi" takes the wall clock in milliseconds so the endpoint can resolve relative ranges.

The parameter files differ from the console in one way: the file arrives whole in the body, so I pass `request.body` and not the cut parameter text. Their POSTs, check and apply, need cookie plus token. Their GETs, the download and the apply progress, still reject cross-site requests and need a session. That matches how console reads are treated. The header comment must be rewritten to say all this, including that reads of the console and the parameter files need the cookie.

Tests should pin a few things down. A null `transfer`, `health` or `history` gives a 404, and `metrics` set to false makes "/metrics" a 404. A GET to "/traffic_reset.cgi" gives 405. A POST to it without a token gives 403. A parameter POST body larger than the parameter cut still reaches the endpoint intact. A parameter GET without a cookie asks for a login.